When a control shows a hint, the tooltip does not appear at the hint position the application asks for. Qt adds its own offset beside the point, so hints land somewhere other than where the control's hint handling places them. The hint's top-left corner should sit exactly at the requested screen point, stay on screen, and still hide when the mouse leaves the hint area.

Right now the control's hint event hands `info.HintPos` straight to `QToolTip::showText`, together with the cursor rect as the area. Qt treats that point as a cursor position and places its tip label beside it. So the position our hint logic computes is never honoured. I still want `showText`, because it handles the hide-when-leaving-area behaviour, the timing and the styling. A separate tooltip widget would mean rebuilding all of that. So I'll add a helper in the controls code that calls `showText` first. If the tip is visible, it finds the visible top-level widget named "qtooltip_label" and moves it to the requested point.

Since I'm overriding Qt's placement, I have to keep the tip inside the available geometry of the screen containing the point. I clamp x and y so that the right and bottom edges fit. The `std::max` keeps the left or top edge on screen when the tip is larger than the screen. If `screenAt` finds no screen, the point is used unclamped. The helper also needs a declaration in the header, and the hint call site switches to it. The test should assert that the tip label's `pos()` equals the global point the control requested for a known link, not just check the hint text.